No test shows what lumenview does when it is asked to open a 4K movie. Such a file might be played, might be refused, or might leave the player stuck and never answering again, and today nobody would find out. I want a guarantee that a 3840×2160 movie is either played to its end with its picture on screen, or refused with an error that gives a reason. Either way, the player must then go straight on and show the next file. A show must never hang on a large video.

The window tests already cover bad files and bad commands, and the fixture can make test media with FFmpeg. Nothing exercises a very large frame size. I make a one-second 3840×2160 clip of solid blue with libx264 ultrafast and yuv420p, so the file stays small on disk and builds quickly. I don't want to require that 4K decoding works on the test machine. It may lack the memory or the decoder support, so a clean refusal is also acceptable. What I must pin down is that the player answers at all, and with something useful.

After the open command I pump the player in 100 ms steps, for up to 30 seconds. I scan only the messages that arrived since the command, and I take the first one that starts with "open" or "error". I record that answer as a test property so a report shows which way the player went. For an error I ask only that the text is longer than the bare word, so it carries a reason. For an open I size the window, set brightness and play. Then I wait for blue at the window's centre and for a "done" message, with generous 30-second timeouts, since a big frame can be slow to decode.

The last part runs on both branches and is the point of the test. I stop, open red.png, expect "open" within 10 seconds, play it, and see red. That proves the player is not wedged after a large movie. The colour polling now comes from the shared screen helpers in the fixture header, so waitForColour keeps working as before through the pump lambda.